d88pack can only be run once per process, and it always writes to the process's own standard output and standard error. That makes it impossible to drive from a test harness or another program that wants to run it several times and capture what it prints. A second run reuses state from the first: the options it was built with, which delete patterns matched, and any lock or temporary file left behind. It should be possible to run the tool repeatedly in one process, each run starting fresh and writing only to the output and error streams it is given.

Today the public `Run(const Options&)` builds a function-local `static Packer` from the options of its first call. Any later call keeps running against those first options, because the packer holds them by reference and is never rebuilt. Other pieces of run state are function-local statics as well: the second `ImageFile` in `LoadChosenDisk`, the `InputFile` in `PutFile`, the `names` array in `PutFiles`, the `matched` and `patterns` arrays in `DeleteEntries`, and the `converted` buffer in `Shown`. `matched` is never cleared, so a second `--delete` run would count a pattern as found because it matched in an earlier run. Every message also goes to `stderr` or `stdout` directly.

I still need the large objects off the stack: the reader is about 1.1 MiB and a decoded disk 426 KiB. So static storage stays, but only in one place, a work area that owns the options, the image, the decoded disk, the `loaded` copy, both files, the replacement, the operand arrays and the change record. It is made once in `Start`. The packer stops being static: each run builds a fresh `Packer` over that work area, so counters like `changeCount`, `clean` and `diskIndex`, plus `record` and `map`, start from zero every time. Whatever the work area carries over must be reset explicitly. `DeleteEntries` therefore fills `matched` with false for the operands in use. `ParseCommandLine` (in another file) assigns `options = Options()` and sets `optind = 0`, so getopt_long forgets the previous parse. `ImageReplacement` gains a `Reset` that Prepare starts with. After the run I reopen the image with nullptr, probably to let go of the image file instead of keeping it open until the next run; I should check `D88Image::Open` treats nullptr that way. `converted` becomes a mutable member, since `Shown` is const.

A run can end early on any error, and it must not leave a lock or a temporary file behind for the next run in the same process. So the packer's destructor calls `replacement.Abandon()`. Abandoning after a successful `Commit` must then do nothing harmful, which I need to confirm in the replacement code. I delete copying so the destructor cannot run twice for one replacement.

Output goes through a `Console` holding `out` and `err`. Every `fprintf`/`fputs` and every helper (`PutPathPrefix`, `PutPath`, `PutTyped`, `PrintDiskLine`, `PrintListingLine`, `StandardOutputWritten`, `ConsoleGoesIntoImage`) takes the console, or, for `PutPath` and `PutTyped`, its error stream. The check that refuses to write when output or error is the image itself used descriptors 1 and 2. It now asks `DescriptorOf` for each stream's descriptor. A stream without one, such as a memory stream in a test, comes back negative, and I treat it as not the image instead of querying a bad descriptor.

The entry point becomes `pack::Main(argc, argv, out, err)`, handing `Start` to a shared `StartRun`, which probably sets up the native arguments and the console. `Start` parses into the work area's options. It exits 0 for `--help`/`--version` only if that output got out, which was probably done elsewhere before. `kProgramName` is defined here for the shared code. The unpack report and the path-text helper are reworked the same way, passing a console or a caller's buffer instead of using globals.

Tests should call `pack::Main` several times in one process with captured streams and check the following. A second run with different options and image acts on its own arguments. A `--delete` pattern that matched in one run is still reported "not found" in a later run where it matches nothing. Nothing reaches the real stdout/stderr. After a run that fails midway, a following run on the same image can take the lock and finds no stray temporary file.